The test that checks a server reports an unopenable registry exactly once fails outright on machines where the test cannot give a file to another user, which in practice means any run not done as root. The "mutex of another user" case then trips its setup assertion and takes the rest of the test with it. I want that case skipped with a clear reason when the machine does not allow it, while the other cases still run and check their message. Real setup failures should still fail the test, and nothing should be left behind in the shared-memory area.

Each case in the table has a block function that puts an obstacle in place, and the test asserts it returned true. For the mutex case, the function opens the mutex path with O_CREAT | O_EXCL, sizes it to 4096 bytes, and calls fchown to uid and gid 54321. All three steps are folded into one boolean. Without root, fchown fails, the case returns false, and ASSERT_TRUE stops the whole test. It also leaves the half-made mutex file on disk. The directory case after it would then run with that stray mutex still in place, if the test got that far.

I want the block function to tell "this machine forbids it" apart from "setup broke". I'll give it a string out-parameter it fills with a reason only for the fchown failure, including strerror(errno). An open failure or ftruncate failure still returns false with the reason left empty, so the existing assertion catches it. When the case can't be made, the function unlinks the file it created, so the next case starts clean. The directory case ignores the new parameter.

In the loop, a case with a reason is noted and skipped with continue, and the other cases still run. I record each reason as "what: reason" and join them with semicolons. I call GTEST_SKIP only after the loop. Calling it at the point of the skip would return from the test body and skip the remaining cases. A late GTEST_SKIP does not mark a test with earlier failures as skipped, so any failures from earlier cases are still reported. This matches how the small-file-system helpers elsewhere report a reason and skip. I considered checking geteuid() up front, but a capability-based or user-namespace setup may allow chown without uid 0. Trying the operation and reading errno answers the real question.

The test should still fail when open or ftruncate breaks. It should skip, naming the mutex case, when run unprivileged, and check the directory case either way. As root it should behave as before.